The wipe entry points in the shredding library, WipePath, WipeFile and WipeFolder, overwrite and delete whatever path they are handed. The only guard against shredding the root folder today is a check in one front end, and it covers nothing else. Any caller that reaches the library directly could destroy the system's folders or the user's home. The library itself should refuse the root folder, system folders and the home folder no matter who calls it. It should tell the user why, in their language, with the path shown in a form safe to print on a terminal.

Right now WipePath returns false only for an empty path. After that it strips trailing slashes and reads the entry status. WipeFile and WipeFolder go straight to work: WipeFile pumps messages first, and WipeFolder strips trailing slashes and calls wipeFilesBelow on what is left. None of them ask whether the target should ever be touched. The one root-folder refusal that exists compares resolvedPath to "/" in the standalone wiper's main. So the protection depends on the caller remembering to add it, and it only knows about "/".

I want the rule to live at the lowest shared point. I'll add a small helper, refusedAsProtected, in the anonymous namespace. It calls ShredProtectionOf on the path, returns false for None, and otherwise shows ShredRefusalText through settings.ui().messageBox with an Ok button and an Error icon. The refusal text is built from settings.language and the path passed through EscapeForTerminal, so control characters in a name can't garble the dialog. All three public entry points check it first. In WipePath it goes after the empty check, so an empty path still fails silently. WipeFile checks before pumping messages. Each public function guards itself rather than trusting that the others are always the entry.

The front ends keep their own earlier checks so they can refuse before asking for confirmation, and they use the same text. The library check is the last line of defence behind them. Tests should cover "/", a system folder, the home folder with and without a trailing slash, and an ordinary path. For the protected ones, each entry point should return false, nothing on disk should change, and exactly one error message box should appear. The ordinary path should still be wiped.